Reading a large release manifest is much slower than it should be. A top-level object holding many keys costs time roughly quadratic in its key count. Writing string escapes also checks every byte one at a time, which slows the download-progress events. Both need to run close to a plain scan over the same bytes. The visible behaviour must not change: a repeated key still keeps its last value, in the place where it first appeared, and escaping stays the same. We also need to write any parsed value back out as compact JSON with object keys in sorted order.

When `Reader::value` reads an object today, it copies each key into a `std::string`, parses the member's value into a local, and then runs `std::find_if` over every member kept so far. If the key is already there, the earlier value is overwritten in place. If not, the new pair is appended. Each member therefore costs time proportional to the members before it, so an object with thousands of keys is quadratic. A manifest full of undeclared keys hits exactly this. Each value is also built in a local and then moved, which adds a little more work.

My fix is to stop checking keys while reading. Each member goes straight into `out.members` through `emplace_back`, and its value is parsed into the new slot directly. After `leave()`, one pass fixes up repeated keys. That pass first fills a hash map from `string_view` to index and stops at the first repeat. Most objects have no repeated keys, so they leave at that point and nothing is copied. If there is a repeat, I rebuild the vector: the first time a key appears its pair is moved into a new vector, and any later value for that key is moved over the kept one. This keeps today's rule, last value in the place of the first. I considered keeping a map next to the members while parsing, but that would mean allocating for every object, including small ones, and keying it safely while the vector is still growing. Checking once at the end avoids the second, though it still allocates a map for every object with two or more members.

The `string_view` keys need care. In the first pass they point into `members`, which does not change during that pass. Before the rebuild I clear the map, and after that the views point into the strings already moved into `unique`. I reserve `unique` to the full member count, so it never reallocates and those views stay valid. Each lookup uses `m.first` before that pair is moved. Objects with fewer than two members return at once. If a value fails to parse partway through, the partly built member stays in `out`, but the function returns false, as it does today.

For the writer, `json_write_string` can reuse the reader's `find_special`. It already jumps to the next quote, backslash or control byte. It currently sits in the anonymous namespace, so I move it out, probably into `json_detail`, where the writer can call it as `json_detail::find_special`. The loop then jumps straight to each special byte, breaks at `end`, and handles the byte with the existing switch. The `high` flag it reports is not needed here. Which bytes get escaped, and how, is unchanged.

I am also adding `json_write_value`. It writes a value with no whitespace. Numbers are written from their stored text, so nothing is lost converting them back and forth. Object keys go through a `std::stable_sort` on pointers, so the output is the same whatever order the input keys were in, and the parsed tree is never touched. The header needs a declaration for it, which still needs a look.

Tests should cover these cases:
- Repeated keys in several patterns, such as a,b,a and a,a,a and a,b,c,b. The kept order and kept values must match today's, including for nested objects.
- An object with many distinct keys, which must parse with its order unchanged.
- Strings with escapes at the start, the middle and the end, a string that is all plain text, and an empty string.
- Round trips through `json_write_value`, including sorted keys and exact number text.

A benchmark against a memchr baseline on a 1 MiB manifest will track the speed.